The startup layer's shared globals and the background surface still carry English names: a Shared namespace in SharedVariables.h, and a BackgroundSurface with showBanner, hideBanner and similar methods. The rest of the program is named in Italian, as with Sfondo, Adunata, FrmAssemblea and ProcedureComuni. This mix makes the code harder to follow and search. The shared state and the surface interface should be renamed to Italian so the codebase is consistent. Behaviour must not change, and every caller and test must build and pass against the new names.

This test file for the Adunata window reaches into the startup layer in four places. It includes startup/SharedVariables.h. It checks Shared::FormCaricato and Shared::LimiteDeleghe. It calls m_amb->sfondo().showBanner to set the banner before checking that Esc leaves the caller's banner in place. The header and the surface interface are being renamed together: the shared globals become VariabiliComuni in startup/VariabiliComuni.h, and the surface becomes SuperficieSfondo with mostraScritta, nascondiScritta, mostraImmagineErrore, nascondiImmagineErrore, scriviPannelloStato, installa and inUso. Every user has to follow, or nothing compiles.

I could leave aliases behind, such as a Shared namespace alias or forwarding showBanner methods, so tests keep working unchanged. I prefer a clean rename. Aliases would keep both vocabularies alive indefinitely, and the point is to have one. So here I swap the include, the two Shared:: qualifiers and the one showBanner call, and nothing else. The assertions keep their values: FormCaricato must still be true after opening, and LimiteDeleghe must still equal 4 after the double-click on Text8 with input "4". The test names and the behaviour they check stay as they are.

Other places need the same treatment. The menu test's recording surface overrides every virtual, so it must use the new method names. The Sfondo tests call through the surface's static accessor. The new ProcedureComuni test uses VariabiliComuni. Sfondo itself and the test environment that exposes sfondo() probably need a look to make sure they implement or forward the new names. No new assertions are needed, because a clean build and the existing tests passing unchanged are what show the rename is purely mechanical.